The favorites list in the side panel only responds to double-click, which opens the entry. There is no right-click menu, so users cannot open a favorite in a new tab, rename it, delete it or change its address without leaving the browser and editing the favorites folder by hand. The list should offer a context menu (Open, Open in New Tab, Rename, Delete, Properties), also reachable from the keyboard. Deleting should be recoverable. Renaming must never overwrite another favorite. Any change should show up at once in both the list and the favorites tree.

Today the `TFavoritesListView` constructor turns on uniform item sizes and connects `itemDoubleClicked` to `Activate`, and that is all the interaction the list has. Each entry already carries its file path in `PathRole` and a folder flag in `FolderRole`. `FavoriteUrl` reads the address out of a `.url` shortcut. So the data the commands need is already on the items. What is missing is a menu and the handlers behind it.

I'll give the list its own `QMenu`, built once in the constructor, with five actions. Each action gets an object name such as `FavoriteRename` or `FavoriteDelete`, and the menu is named `FavoritesPopupMenu`, so a test can find and click them. I'll override `contextMenuEvent` rather than use `Qt::CustomContextMenu`, because that lets me tell a mouse request from a keyboard one. A mouse request uses `itemAt` at the event position, which is in viewport coordinates. A keyboard request falls back to `currentItem` and places the menu at the centre of that item's visual rect. With no item under the cursor there is no menu. I'll show the menu with `popup()` rather than `exec()` so no nested event loop runs inside the event handler.

Because the menu is non-blocking, the item may be gone or moved by the time an action fires, for example after a refresh. So I'll remember the target as a persistent model index and look the item up again by row when the action triggers, instead of holding a raw `QListWidgetItem*`. Each handler runs inside `platform::Guard` so an exception surfaces the way it does elsewhere. For folder entries, Open in New Tab and Properties are disabled, since a folder has no single address. Both handlers also return early on folders in case they are reached another way.

Rename asks for a name through `platform::Dialogs::InputQuery`. An empty or blank answer does nothing. The target is built in the same directory from `SafeFavoriteName`, with `kUrlSuffix` added for shortcuts but not for folders. If the target already exists, or `QFile::rename` fails, it reports "Cannot rename…" and never replaces the other entry. Delete uses `QFile::moveToTrash` so the user can restore the entry. Properties edits the URL and, if it changed and is not empty, writes it back with `platform::IniFile` under `kShortcutSection`. After each edit a small `changed()` refreshes the list and calls a new `OnChanged` callback.

The header needs the menu pointer, the persistent index, the two callbacks and the new slots declared. The main form has to wire `OnOpenInNewTab` to `NavigateInNewTab` and `OnChanged` to `FavoritesTree1->Refresh()`, so the tree and the list never disagree. Open in New Tab hands the URL to that callback and does nothing if the shortcut has no address.

The test should drive the real path. It sends a mouse `QContextMenuEvent` to the list's viewport at an item's centre, waits for the named menu to become visible, clicks the named action with `QTest`, and waits for the menu to close. It should check four things:
- Renaming "a" to "Renamed a" updates the list, keeps the URL in the renamed file, and shows the node in the tree.
- Renaming it to "b" is refused: both entries survive, b's URL is intact, and the shown text contains "Cannot rename".
- Delete removes the entry from the list, the folder and the tree.
- The deleted file turns up under the trash in `XDG_DATA_HOME` with its address still readable.